Every run that calls for a loading screen opens its window straight away, even when the load is over almost at once. On a fast start the window flashes up and vanishes before anyone can read it, and making it still costs start-up time. The loading screen should appear only when loading actually takes a noticeable moment, about a quarter of a second. Quick loads should show no window at all. The stored loading pictures must still be freed from the game's settings right away. Hiding the screen before it appears should simply cancel it.

Right now ShowLoadingScreen hides any existing screen and calls OpenLoadingScreen with the live settings, so the window opens in that call. It then releases LoadingImage, ProgressBackImage and ProgressFrontImage from the settings, because the screen has already built its pictures from them. A load of a few milliseconds still pays for creating the window and flashes it once.

I want the opening deferred. ShowLoadingScreen will only note what is asked for: a pending record holding the settings the layout reads (the three pictures, ShowProgressBar, ScaleProgressBar, LoadingImageTransparent, LoadingImageAlpha), the debug flag, and a steady_clock timestamp. ShowProgress already runs at every step, so it is the natural place to check the delay. When 250 ms or more have passed, it opens the screen from the pending record and drops the record. I considered a timer thread, but the screen lives on the game thread and progress steps arrive often enough, so a thread would only add synchronisation. One consequence: if no progress step comes after the delay, the window never opens. That is fine, since nothing would be shown anyway.

The pictures have to outlive the call. I will swap them out of Settings() into the pending copy rather than copy them. Settings still ends up empty, and Release afterwards just shrinks what is left, so the memory saving holds. I will skip the pending record in headless runs by checking platform::IsHeadless() first. Headless runs never open a screen, and holding pictures for them would be pointless. HideLoadingScreen must reset the pending record as well as g_screen, so that a load that finishes early cancels the screen. ShowLoadingScreen's own leading HideLoadingScreen then also clears a stale request. LoadingScreenShown keeps reporting only an open window, which stays true to its name. The header comments need updating to describe the delay and the "forget it if not yet" behaviour.

A test should pin down three things. A show followed by a hide before the delay never opens the window. A progress step after the delay opens it. The stored pictures leave the settings immediately in either case. Probably the clock can't be injected easily, so a test may have to sleep past 250 ms, and it needs a display to observe the open case.